The naked subset step in the grader does extra work on every combination of open digits it tries. For each combination, it rescans all nine cells of the unit and checks whether each one is solved, even though only a few cells in that unit could ever fit. Grading runs this step often, so the waste matters. I want the step to do less work per combination and still find exactly the same subsets, removals and recorded patterns as today.

Right now NakedSubset does an early check before it tries any combinations. It counts the unsolved cells whose candidate count is at most `size`, and it skips the unit if there are fewer than `size` of them. After that, the lambda passed to ForEachCombination walks every cell in `cells` again for each combo. It tests `SolveGrid[c] == 0` and then CandidatesWithin. Any cell whose candidates lie within a combo of `size` digits must have at most `size` candidates. So the cells that can match are exactly the ones the early check already counted. I will collect them into a small array of up to 9 entries while counting. The combo loop then only runs CandidatesWithin over that array.

The collection follows unit order, so `match` fills in the same order as before. That keeps the span passed to RemoveSubsetFromUnit and the data passed to RecordSubset the same. The `n != size` test stays as it is. The memo lookup and UnitKey still happen after the skip check. I believe a cell with no candidates cannot match in a way that differs from the old path, but I should check that CandidatesWithin treats an empty mask the same in both paths. A test should confirm that grades, step sequences and recorded patterns come out identical on a set of puzzles, including units that have exactly `size` small cells.